A table client keeps everything the host sends, however fast it arrives. A host that floods chat faster than any game would, or that starts a message and never ends it, makes the table's waiting list and partial-message buffer grow without limit. The table should keep no more than a host itself allows one table to have waiting. Past that, it should stop listening, drop what it holds, tell the player "The host sent more than this table can take in, Disconnecting..", and close once the player answers. A misbehaving host should not be able to swamp the client's memory.

Today `sockRead` hands whatever `sock_.Receive()` returns to `remainder_.feed`, and the callback appends every framed message to `receivedlist_` and returns true. `processsocktimer` then takes one message at a time off the front. Nothing bounds how many messages or how many bytes wait there. The framer keeps an unterminated tail, and the test's use of `wire::Framer::kMaxRemainder` suggests it already has a cap and a way to refuse. I still need to confirm that `feed` returns false when that cap is passed, because both overflow cases depend on that one result.

I want the table's limits to match the host's, so I'll reuse `wire::MessageQueue::kMaxQueuedMessages` and `kMaxQueuedBytes` rather than invent new numbers. Counting bytes means keeping a running `queuedBytes_` next to the deque. It goes up on each message accepted in the callback and on `enqueue`. It goes down when `processsocktimer` pops, clamped with `std::min` so it can't underflow. It resets to zero in `resetForNewConnection`. The callback returns false when either limit would be exceeded. One check on the result of `feed` then covers both a flood and an endless message, and routes them to a single `hostFlooded` path.

`hostFlooded` sets `flooded_` so that any later read returns at once. It logs, clears the list, the byte count and the framer, and closes the socket. The close waits on the message box: I set `fullBoxOpen_` so the existing close-when-dispatched logic holds off, and the box's callback clears it and calls `closeTable`. I'm deliberately not going through `closeWhenDispatched`. That path is for draining what was delivered, and here the delivered backlog is exactly what must not be processed. I should check that closing the socket doesn't fire a `sockInfo` path that reopens or redials, since `flooded_` only guards `sockRead`. I'll also need `<algorithm>` and the `ui/msgbox.h` include.

The test should run a local listener that sends a login line followed either by more than three times the message limit of chat lines, or by a chat command longer than `kMaxRemainder` with no terminator. In both cases it should wait for the table to close and expect exactly the one message box with that text. It should also check that the queue is empty afterwards and that fewer than 1001 of the chat lines reached the main chat.